Importing a very large batch of form uses (around a million lines) into PostgreSQL is slow. The import's sorts, joins and index build on its staged lines spill to temporary files of a few megabytes each and read them back instead of working in memory. Large imports should run in memory, and other sessions' settings should stay untouched.

In SqlStore::RecordUses, the import creates a temporary stage copied from form_use and fills it in batches of kStageRows. It indexes the stage once it is filled, then joins and sorts against it. All of this runs under PostgreSQL's default work_mem and maintenance_work_mem. The stage and its index are about 160 MB for a million lines, so the index build, the joins and the sort each go to disk. I plan to raise both settings to 256 MB, kept as one constant near kStageColumns. I apply them with SET LOCAL, only when mBackend.name is "postgresql", and before CreateStage, so they cover just this transaction. A plain SET would leak into later work on a pooled connection. Setting them server-wide would give every session that memory.

The stage's pages also live in the session's temp_buffers, and those overflow too. temp_buffers can only be changed before the session's first temporary table is used, so it cannot go in RecordUses. It belongs in the PostgresConnection constructor, next to cursor_tuple_fraction. Other backends skip this branch. A test should check that a large PostgreSQL import records the same outcome as before. It should also check that work_mem is back to its default after the transaction ends.